Reading a text file line by line through a file channel is slow when the file is long and made of many short lines. File channels should read a whole line directly, quickly, with the same line splitting and end-of-file behaviour as before.

In `FileOps`, the `read_line` slot is null, with a note saying the line reader installs it. So file channels probably build lines from single-byte reads such as `file_get_byte`, and each standard `getc` takes and releases the stream lock. I want a real `file_read_line` in that slot, backed by a new OS-layer helper. The helper locks the stream once with `flockfile` and reads with `getc_unlocked`. It collects bytes in a 4096-byte local chunk and appends them to the string in batches. It stops at any byte flagged in a 256-entry set, consumes that byte and returns it. I use a set rather than `fgets` because line ends may be CR, LF and probably the Ctrl-Z marker the file code already knows. `fgets` only stops on newline.

The edge cases need care. At end of data or on a read error the helper returns EOF, but any partial text is still appended. The caller must tell a final unterminated line apart from a clean end. The stop byte is never appended, so CR LF pairing stays the caller's job. Other platform implementations of the OS layer probably need the same function, and that still needs a look. Tests should cover lines longer than 4096 bytes crossing a chunk flush, a last line with no terminator, an empty file, and mixed CR, LF and CR LF endings.